Two payroll operations can leave the books wrong if they stop part-way. Purging a pay date can leave an employee's year-to-date totals still counting the purged paychecks when the purge is interrupted, and those figures then stay wrong for good. Voiding paychecks marks them void in the register and only afterwards credits the bank account as a separate step. A failure or quit in between loses the credit, and nothing later tells whether it was made. Totals and balances need to come out right, or be reported plainly, after any interruption.

Today PurgeDatedPayroll queues a rewrite job for every employee's pay records. A callback on each job keeps the records that leave, gathered by employee. After RewriteFiles finishes, TakeOutOfYTDs subtracts the ones dated in the current year from each employee's totals, and then MakeYTDs rebuilds the totals from the pay records that remain. The rebuild keeps the totals of any employee with no pay records. So if RewriteFiles stops after emptying some histories, the subtraction never runs. Those employees then keep the purged pay in their totals, and no later rebuild can see it to correct it.

I want the totals computed first, reading the histories as if the purged date were already gone. That is MakeYTDsWithout(Today(), payDate), run before any file is replaced. Once those totals are saved, any stop during the rewrite leaves them correct whether a given history has been rewritten yet or not. The per-employee capture then has no use, so the jobs take a plain LeavingRecords() and the map goes away. Both MakeYTDsWithout and LeavingRecords still need writing or checking elsewhere. In particular, MakeYTDsWithout must count exclusion by the same date test the rewrite uses, through OtherDays with PayDateOffset.

The void has the same shape of problem. VoidPaychecks saves the register and returns. The caller then calls CreditAccount, which for the payroll account adds to the in-memory PayrollAccount() and for the general account re-reads CheckbookInfoFile. If the process dies or the write fails between the two steps, the checks are void but the balance is never credited. Voiding again refuses the already-void checks, so the credit is lost quietly.

I could simply credit before saving the register, but that only moves the gap. What I need is a record of the credit owed, written before the register and kept until the account holds it. The record keeps the register file, the amount, the balance read whole before anything changes, the check date, and each check's record number and check number. Settling it first checks the register. If the listed checks are not all void there, the register write never happened, so the record owes nothing and is deleted. If they are void, the current balance decides. When it equals the balance from before, I credit. When it equals that balance plus the amount, the credit was already made. Any other value means someone changed the account since, so I report it as unsure and leave it to the user rather than guess. Within the same void, straight after the register save, the credit is surely owed, so I skip the balance test. Both accounts are read whole through ReadWholeAccount, not from memory.

There are some edges to handle. A void totalling nothing just saves the register, with no record. If the register save throws, I drop the record and rethrow. If the credit throws, I keep the record and report creditFailure, so it settles later. Removing the record after a credit is best effort, since a leftover record is caught by the balance test. Each void settles any earlier record first and reports it as earlier, which keeps one record at a time. Callers of CreditAccount have to move to the results in VoidedChecks. SettleOwedCredit probably also belongs at start-up, and the new types and OwedCreditFile need defining.

Tests should cover a purge stopped after some histories are rewritten and check that the totals exclude the purged pay. On the void side, they should cover a credit that fails and is settled on the next void, a leftover record whose checks are not void, which is deleted with no credit, a balance already holding the credit, reported as AlreadyMade and not doubled, a balance changed otherwise, reported as Unsure, and a zero-total void that writes no record.